The editor window can only put its questions and messages through an object that also reports progress, so tests cannot hand it a simple scripted set of answers. The window should take just the prompts for choosing files and showing messages, usable on their own.

Today UserInterface derives from ProgressSink and declares chooseFile and showMessage itself. That ties every prompt user to progress reporting: anything that only asks questions or shows an error, including ShowError, needs a full UserInterface. The new EditorWindow wants an optional prompts pointer, where tests supply a script and the window otherwise falls back to Qt's dialogs. Its progress bar is its own control, so demanding a progress sink from a script makes little sense.

I am moving the two prompt methods into a separate Prompts class with a virtual destructor, since the window holds one through a unique_ptr. UserInterface becomes an empty class deriving from both Prompts and ProgressSink, so existing implementers and callers probably compile unchanged. That still needs a check. ShowError then takes Prompts&, and a UserInterface still converts to it. A test should drive EditorWindow with a scripted Prompts and check that file choices and error messages reach the script.